The assembler accepts the PAGE, INPAGE and INBLOCK attributes on a relocatable SEGMENT declaration, but ignores them when it places the segment. Code that depends on these attributes can end up at addresses that break it. Examples are AJMP/ACALL targets or MOVC jump tables that must not cross a 256-byte page or a 2 KB block. For CODE and XDATA segments the attributes should be honoured. PAGE starts the segment at a page boundary, and INPAGE and INBLOCK keep it inside one page or block. A segment too large to fit should be reported as an error rather than placed wrongly.

Today DeclareSegment reads BITADDRESSABLE after the type token and skips every other word. Locate then gives each relocatable segment of a type the next cursor value and adds its size, checking only against the limit. The header comment says INPAGE, INBLOCK and PAGE "are accepted and do not move anything." That is the gap. The aggregate initialisers in DeclareSegment and RunPass both need two new fields, so every Segment{...} brace list has to be updated. There may be others elsewhere to check.

I'll give Segment an `align`, which defaults to 1, and a `within` span, which defaults to 0 for none. I only parse these for CODE and XDATA. DATA, IDATA and BIT are placed by fixed rules, with a 20H floor for bit-addressable segments. In Locate I round the cursor up to `align`. If `within` is set and the segment would straddle a boundary, I move the cursor to the next boundary. Expressing PAGE as alignment and INPAGE/INBLOCK as a span keeps one code path for all three, instead of special-casing each keyword.

There are several edge cases. A segment larger than its span can never fit, so it gets an error at its declaration site, and the cursor is left untouched. Zero-sized segments should not be pushed forward. The bump can push the cursor past the limit, which the existing limit check still catches. Tests should cover these cases. PAGE should put the segment on a multiple of 100H after a short absolute block. INPAGE should move a segment that would cross a page to the next page. INBLOCK should use 800H. Each oversized case should give its own message. An attribute on a DATA segment should change nothing.